Saving a Wine registry hive and reading it back should give the same result, even when the file holds lines the reader does not understand. Two kinds of odd input still need to be covered: an unknown line ending in a backslash that sits at the very end of the file, and carriage returns inside lines or stacked at their ends. After one write and re-read, the known values must still be right and writing again must give the same bytes. Otherwise editing a user's registry file can quietly corrupt or keep changing it.

The existing test covers one odd case: an unknown line `"a"="C:\` ending in a backslash, followed by an empty line and a real value `"b"`. It parses, formats, parses again, checks that `b` is still dword 1, looks for the backslash line kept as written, and compares the two formatted outputs. It does not cover a backslash line with nothing after it, where the formatter's own line ending (or the end of the data) is probably what the line would join with on a re-read. It also does not cover CRLF files with stray carriage returns, such as `"odd\r\r\r\n`. There the reader probably treats CRs as line separators or strips them, and the writer may emit something that splits or merges differently the next time through.

I'm turning the test into a loop over input texts so each odd shape gets the same checks. I'm also renaming it, because it is no longer only about backslashes. The property I care about is stability, not an exact rendering. So I drop the "kept as written" substring check, which only fits the first text. For each text, I parse it, format it into `written`, parse that, and then require that `b` is still 1 and that formatting the re-parsed hive reproduces `written` byte for byte. Each assertion carries the input text so a failure shows which case broke.

If either new case fails, the parser or formatter needs a fix so that unknown lines round-trip. That covers a final backslash line followed only by its newline and carriage returns inside a line. Where that fix belongs still needs a look. The test should pin down both that the following real value stays readable and that a second write is identical to the first.